The depth-scale dialog tests drive everything through the code. They call the frame's show methods directly, trigger the view's action by object name, set line-edit text, emit editingFinished by hand and call click() on buttons. Because of this they never check what a user actually does: opening the depth view and then the dialog from the menus, the dialog becoming the active window, typing into boxes, Enter moving focus to the next box, mouse clicks on controls, and the frame becoming active again after the dialog unloads. The tests should exercise that real path so that regressions in menu wiring, focus or activation are caught.

Today the DialogOnFrame fixture builds an MDIFrmResult and shows it. It then calls showDepthView() and looks up the "menScaleDep" QAction on the depth view to trigger it. The test body reopens the dialog through showDepthScale(). It fills boxes with setText, emits editingFinished by hand, and uses QAbstractButton::click() before flushing DeferredDelete. None of this goes through the menu bar, the window manager's activation, keyboard focus or mouse events. So a broken menu caption, a dialog that fails to take activation, or an Enter key that does not advance focus would all pass unnoticed.

I want the fixture to behave like a user. It should resize the frame to a real size and show it, then wait for it to become active with testing::Activate. After that it picks "ﾌｧｲﾙ" > "深度分布図" from the frame's menu bar and "ﾌｧｲﾙ" > "深度スケール" from the depth view's menu bar. For this I need a menu-bar chooser shared with other program tests. I'll include app/tests/program/menu_bar.h and use app::testing::ChooseFromMenuBar, and I still need to check that its signature takes a widget and a list of captions. The fixture guards each step: it only opens the dialog if depthView() exists, and only waits for activation if dialog() is non-null. That way a failed menu step shows up as a clean expectation failure rather than a null dereference.

A click helper gets its own care. It mouse-clicks the named button at a small offset inside it and processes events. It sends posted DeferredDelete events, because the dialog unloads with deleteLater, and then processes events again. If the click unloaded the dialog, the helper waits up to 5000 ms with qWaitFor until QApplication::activeWindow() is the frame again. This matters for the next step of the test. The view is supposed to take the new scale on its next activation, and that activation should now come from the window system handing focus back to the frame, not from a call to showDepthView(). So after "閉じる" I'll first check that WindowHeightTwips() is already 11500. Then I'll choose "深度分布図" again and check that the value is kept. This pins down both the activation path and reselecting the view from the menu.

For typing I use testing::TypeOver, which replaces a box's text with keystrokes. A small box(name) accessor keeps the lookups short. Instead of emitting editingFinished, I press Return in txtDmin and assert that focus lands on txtDmax. That records the behaviour that Enter moves on to the next box. The typed boxes are still covered, because "閉じる" must pick up txtDmin 3, txtDmax 7 and the length 170.

One edge case is the reopen check. Choosing "深度スケール" again while the dialog is loaded must return the same FrmDScl pointer, and open() will then re-activate it. Another is the refused close box: d->close() stays a direct call, since that is the window-manager close request. The optDsc_1 and optDfmt_1 radio buttons are now clicked with the mouse too, and the enabled-state checks after them stay the same. The offset QPoint(8, 8) assumes the controls are at least that large, which seems reasonable for these buttons, but I should confirm it if a click ever misses.

The assertions on stored values don't change: DepMin 0 and DepLength 135 after cancel, and 2, 7, division 1 and 170 after close. Neither do the report-plan checks that follow. What the tests newly pin down is menu reachability, dialog activation, Enter-to-next-box focus, and the frame regaining activation after the dialog unloads.